Opening a scan whose header carries a zero or non-finite voxel spacing fails or misbehaves. A single B-scan volume, for example, honestly reports no distance between B-scans. The imaging toolkit rejects such a spacing when the volume's image is allocated or when the voxel size is set afterwards. These files are legitimate, and they should load like any other. The volume should still report the spacing the file actually states. The image itself only needs a usable spacing on the degenerate axis.

Right now AllocateImage and SetVoxelSize each build an itk spacing by casting the three floats to double, and they pass that straight to SetSpacing. The toolkit refuses a spacing of zero, or one that is not finite. Headers do contain these: a volume with one B-scan has nothing to put for the distance between B-scans. So a real file fails as soon as the image is created or its voxel size is updated. The spacing fields spacingX, spacingY and spacingZ are assigned from the raw values, and that part is fine. Callers that want the file's own numbers should keep getting them.

I'll move the conversion into one helper in the anonymous namespace, used by both places, so the two copies can't drift apart. It maps 0 and any non-finite value to 1.0, which is the toolkit's default, and passes everything else through unchanged. I considered doing the substitution on the float fields too, but that would hide what the file says. The image spacing is only a geometric annotation on the ITK side, and the fields are what describe the scan. Negative spacings are left as they are; I'm only covering the cases the toolkit is known to refuse. The comparison is value == 0.0, so negative zero also maps to 1. The check needs std::isfinite, which means including <cmath>.

A test should load or build a volume with one axis spacing at zero, and another with NaN. It should check that allocation and SetVoxelSize succeed, that the image spacing on that axis is 1, and that the spacing fields still hold 0 or NaN. The other axes should keep their given values.